Today every read runs without asking, even of places where private keys and tokens are kept, such as ~/.ssh, ~/.aws or ~/.docker/config.json, even when reached through a link. A standing "always" grant for file writes also covers writes that make programs run later, like ~/.bashrc or autostart entries. Reads of those places should ask first. Such writes should ask every time, whatever was granted. The card should say in one sentence why it is asking.

Right now `needs_permission` compares the tool row's fixed `asks` value with `ToolAsks::First`. So whether a call asks depends only on the tool, never on its path. `PermissionBroker::ask` checks `grant_may_cover` and the stored grant key before it asks, so an earlier "always" for `write_file` silently allows a write to ~/.bashrc. The emitted permission event carries only args, description, requestId and tool. It has no way to explain why a plain-looking read needs a yes.

The tool table is becoming a per-call function of args and context that returns an ask level and a reason. So I keep `needs_permission` as a coarse question about the tool alone. I call the row's function with an empty object and a default `ToolContext`, and treat anything other than `Never` as asking. That probably still holds for the three changing tools and stays false for reads with no path. The turn code calls `permission_need` with the real context instead, and passes the reason and an every-time flag into the request.

In the broker, the grant lookup is skipped when `every_time` is set, so a stored grant never answers that call. I still leave adding a new grant to the caller. The reason goes into the payload only when it is non-empty, so existing cards look the same. It passes through `show_invisible` like the description, because the user decides on that text too. The test should show that an every-time write with a matching grant still emits an event and is denied on timeout, and that the reason appears in the payload.